The editor is wired straight to the concrete VST effect. It includes the effect's header, holds a raw `VST_Plugin*`, reaches into its members (the current program record, the IR computation lock, the host flags, the meter atomics, the default view), and calls `do_screen_update` on it. That makes the editor impossible to build or test without the whole effect, and it lets UI code take effect-side locks. The editor should see the effect only through a narrow view that it owns, and it should receive the effect's notifications as an observer. It should also still work with no effect at all, for tests.

Right now `EffectLink` stores a `VST_Plugin*` in `plugin_`, and `SDEditor` reads through it in many places. `current_program()` returns a reference into `plugin_->current()`. `is_ableton_live` reads `plugin_->host.live`, and the RTAS advice check reads `host.rtas_wrapper`. `open` reads `editor_default_view` and calls `plugin_->do_screen_update()`. The section switches call `getParameter`. The constructor builds a slot engine from the editor and an `EffectDisplaySource` from the plugin, and it reads `ir1_a_path` from the current program for the browser directory. In another file, `program_path` takes `plugin_->ir_computation_lock` and reads raw bytes at an offset. The meters load the plugin's output atomics. All of this ties the editor to the effect's layout and its locking rules.

My plan is to have `EffectLink` own a `std::unique_ptr<EffectForEditor>` and expose a const raw `effect_` to the rest of the editor. Declaration order matters here: `owned_effect_` has to be declared before `effect_` so that the default member initializer `owned_effect_.get()` sees a constructed pointer. Each toolkit request becomes a call on the interface: `begin_edit`, `end_edit` and `size_window`, each converted with `static_cast<int>`. A null effect keeps the old behaviour. Edits become no-ops and `sizeWindow` returns false.

I considered keeping `VST_Plugin*` and wrapping only the awkward spots. But the editor would still need the effect header, and the locking would still be the UI's job. A single interface that also acts as the slot engine and the display source is cleaner. The constructor can then just assign `effect_` to `slot_engine` and `display_source`, and the header no longer needs the `make_editor_slot_engine` factory. `createEditor` moves out of this file, because building the editor now means building an `EffectForEditor`, and that belongs on the effect side.

The `current_program()` reference becomes a copy from `program_record(current_program())`. When there is no effect it returns a default `VST_Plugin_Program`. Callers that wrote through the reference will probably break, and I need to check each one. Path writes already go through `set_program_path`, which is moving onto the interface too. `program_path` maps the byte offset to a `browser::Slot`, and any unknown offset falls back to `Ir1A`. The lock then lives behind `slot_path`, and the editor stops including `sync_primitives` in that file. The browser directory now comes from `slot_path(Slot::Ir1A)` whenever an effect exists. Before, it also required `programs` to be non-null, so I expect the effect side to handle an empty bank.

For notifications, `SDEditor` becomes a `plugin::EditorObserver`. `schedule_screen_update` turns into `ir_prepared`, which sets the same flag. `RunScheduledUpdates` and `open` now call an editor-side `refresh_ir_dependent_views()` instead of the effect's `do_screen_update`, so the editor decides what to redraw. `set_vis_db` becomes `display_floor_changed`. `post_lamp` becomes `lamp_changed`, which takes the typed `plugin::Lamp` and still bounds-checks against `kNumLamps`. The delay tempo and delay notes calls take `plugin::Section` and keep the index checks for 0 to 2 and channel 0 to 1. `parameter_changed` forwards to `setParameter(index, 0.0f)`. The effect must register and unregister the observer, which still needs a look on that side.

Tests should construct `SDEditor` with a null effect and check that construction, `current_program()`, `program_path`, `is_ableton_live` and edit gestures all fall back quietly. With a fake `EffectForEditor`, a test should pin down that `open` selects the tab from `default_view()` only when it is in range. It should also show that `program_path` maps each offset to the right slot and that the meters read channels 0 and 1. For the scheduling, one `ir_prepared` should lead to exactly one refresh on the next idle, and `lamp_changed` with busy false on Ir1 should raise the IR1 label task.